Several core classes still carry leftover type-prefixed names that say nothing about what the classes do. TMainForm is the main window, TTab is the map editor widget, TUpDown is the spin box with arrows, TRadioGroup is a radio-button group, CCOMCOM is the transfer engine, and CSheet is a map sheet. New readers have to learn these aliases before the code makes sense. The classes, their headers, and every user, tests included, should carry names that say what each class is. Behaviour must not change.

The print-preparer test currently includes app/TMainForm.h, mapedit/ui/TTab.h and pages/TUpDown.h. Its small test window builds a TUpDown named "UpDownLimiter" with an "EditLimiter" partner, plus a 200 by 120 TTab editor. Its main-window fixture holds a TMainForm. It counts visible editors in print mode through findChildren<TTab*>. None of these names describe their role, and the same old names are scattered across the other test fixtures and WindowPages.

I'm renaming throughout, with no adapters or typedef aliases. An alias would keep both spellings alive and leave readers guessing which one is canonical, so one rename across the headers and every user is cleaner. The new names describe the roles: MainWindow, MapEditor, UpDownSpinBox, RadioGroup, TransferEngine and MapSheet. The headers move to match. In this file only the includes, the member types, the fixture's unique_ptr and make_unique, and the findChildren template argument change. Constructor arguments stay as they are, and so do object names such as "UpDownLimiter" and the printMode field. The tests still look widgets up by those object names, so the names must not move.

Everything else has to follow in the same step or the build breaks. That includes the unit-link fixture (its link() accessor now returns TransferEngine), the function-pages and bike-page fixtures, and WindowPages' constructor, its cached pickup pointers, and its Record and Restore loops. I still need to grep the rest of the project for leftover spellings, including forward declarations and moc-related references. findChild and findChildren work on the C++ type through the meta-object system, so the renamed classes must keep their Q_OBJECT macros. No new test is needed. The existing suites, this print-restore test included, should pass unchanged, and that passing is what confirms the rename altered no behaviour.